The code that formats and parses the track source (the text form of the show's tracks) lives in the offline sync tool and takes its constants from that tool's config. The running show needs to read and write the same text form. The format, including the name limit and key-line layout, must have one definition so that host and tool cannot drift apart.

The track text code currently includes the tool's config and uses kToolRowsPerBeat, kToolKeyIndent, kToolPositionWidth, kToolValueWidth and kToolMaxTrackNameLength. That ties the format to the tool. I am moving the code under host/sync, so the host's sync config has to carry these values itself. The config already defines kSyncRowsPerBeat, the key count and key size, and the track path capacity of 260. I add the source path "data/sync/show.tracks", plus an int copy of the rows per beat so the integer arithmetic in format_position and parse_position stays free of casts. I also add the two-space indent, the widths 9 and 11, and the 128-character name limit. The limit is 128 because track names go into paths built in a 260-character buffer.

The tool's config probably still defines its own copies of these values. I need to check whether they should now refer to the host's values, and update the tool's includes. Tests should check that key lines round-trip in canonical form, that negative rows format as floor division (for example "-1:4"), that an in-beat row at or above the rows-per-beat value is rejected, and that a 128-character name is accepted while a 129-character name is not.